The row-minimum lookup for the ultimate load table exists twice: once returning the smallest value and once returning its column, each with its own copy of the scan. They should always agree on which cell is the minimum, so that a future change to the filtering rules can't make them diverge.

Today smallestCell walks columns 0 to 4 of a row itself. It keeps the least value that is present and finite. smallestCellColumn runs an almost identical loop, probably over the same columns, and keeps the column index instead. It compares each candidate against t.at(row, *at). The two share their rules only by copy. If someone changes which cells count, for example the finiteness check or the column range, the value and the column can point at different cells.

I'll make smallestCell a thin wrapper. It asks smallestCellColumn for the column and returns t.at(row, *col), or nullopt when no cell qualifies. I keep the column search as the single source of truth, rather than the value search, because a value alone cannot recover its position. The function has to move below smallestCellColumn so the call resolves. Results should be unchanged: missing, infinite and NaN cells are still skipped, and a row with none left yields nullopt. On ties the first column wins because of the strict less-than, and that only affects the index, not the value. A test should check that on rows mixing absent, infinite and ordinary values, smallestCell equals the cell at smallestCellColumn, and that a row with no qualifying cells gives nullopt from both.